The ringtone pages have buttons to buy and download a ringtone, to make a ringtone from an edit record, and to save an edit record. None of them does anything today, because the parser's ringtone messages are never delivered to anything. These three actions should work from the desktop app, and the page should refresh when they need it to. Quitting also has to be clean. A ringtone cut or upload that is still running must not outlive the windows it reports back to.

In WidgetManager::init the parser's signals are already wired into the media manager and the main widget. A comment stands where the ringtone wiring should be, saying the ringtone messages will be hooked up once a ringtone module exists. So signal_bellMakeSave, signal_BellDownloadDo and signal_BellDownloadLogDo are emitted and nothing receives them. The ringtone module is now a hidden QWidget with matching slots and a signal_updateWebPage signal. What remains is to create it and connect it.

I create _bellModule with WidgetManager as its parent, after the main widget and media connections. It parents its own boxes, toasts and reply holders, so its lifetime should follow the manager's. It is a separate object, not more slots on WidgetManager, which keeps the three purchase and edit flows out of this file. Its signal_updateWebPage goes to TuvoMainWidget::slot_updateWebPage so the page can reload after a purchase or save. For the assignment to compile, I have to check that WidgetManager's header declares _bellModule. The constructor registers tuvoBellEditInfo and WEB_PAGE_TYPE as metatypes, which matters if any of these connections end up queued. I also leave a note where the mini player will go later.

For shutdown, widgetManagerDestroy stops the media and then closes and deletes the windows. A background cut or upload could still be running and report back into objects that are being destroyed. So I call TuvoBellWorkers::stopAll() before the tray icon is hidden and the window closes, to stop the workers and wait for them. The module tests drive the flows through the parser-facing slots. A test here should check that a running worker is stopped before destruction finishes.